The file-saving helpers always talk to the user through the global current prompt. WriteTextFile also pops up its own error box whenever a write fails. Because of this, a caller such as a dialog, a background job or a test cannot choose where the attribute question or the failure message goes. It cannot fold the failure message into its own reporting either. Saving should ask and report through whatever prompt the caller supplies, and should leave the decision about showing a write failure to the caller.

Right now CheckFileAttr and ShowWriteError call CurrentPrompt(), and WriteTextFile reaches it through them. They use it for the folder refusal, for the read-only or hidden question, and for the write-error box. WriteTextFile calls ShowWriteError itself after ReplaceFileContents fails, so the error box shows up on the global prompt whether or not the caller wants it there. DisplayPath is also called without any prompt, so the shortened path can't fit the prompt that actually shows it.

My plan is to pass a Prompt& explicitly into CheckFileAttr, WriteTextFile and ShowWriteError. I'll thread the same prompt into DisplayPath. Swapping the global out temporarily would also work, but it is fragile and hides the dependency. WriteTextFile will stop showing anything. It will only fill failureDetail, which is empty when the attribute check declined, and it will just return ReplaceFileContents(name, text, failureDetail). I'm splitting the text out as WriteErrorText so a caller can build the message without showing it. That function takes a const Prompt& because it only needs the prompt to shorten the path.

Every caller of WriteTextFile now has to show the error itself, and only when the reason is non-empty, since an empty reason means the user declined. The data-file writer and DataFileErrorText should probably change the same way, and their callers still need a look. In the tests, the existing CheckFileAttr cases get prompt_. A helper should check that a failed write shows exactly one error through the given prompt and that success leaves the detail empty.